A pause, resume or seek that reaches the video provider while a movie is still loading breaks the load. This can come from a MIDI pause or Space pressed during a load, sent either before the provider thread has taken up the load or while it runs. Today such a pause puts the provider straight into Paused, and the first picture is never buffered. A load should always buffer its first picture. It should then stay paused, or play only if the last request asked it to. The render thread must also stay race-free while alternates switch and movies reload.

Today `pause()` reads `m_state` without the provider lock. It refuses only Stopped and ShutDown, then calls `beginControlRequest(true)` and enters Paused. A provider in SourceSet or Buffering is treated like a playing one, so a pause during a load jumps to Paused in the middle of the open. The first picture never arrives. Resume and seeks sent at that moment land on a provider that is half set up. I want pause in SourceSet or Buffering to record only that play is no longer wanted, by clearing `m_playRequested` under `m_providerLock`, and to return OK. The load then finishes buffering and settles in Paused or Playing from the last request. Checking the state under the lock keeps the test and the flag write together against the thread that is moving the state on.

I could instead queue the pause as a control request and replay it after buffering. That adds a second path for the same intent, and the play flag already says what the load should do when it ends. Reusing the flag is simpler, and it makes "start, then pause" and "seek, then resume" come out naturally as Paused and Playing.

The existing test AControlRequestFromTheProviderThreadDoesNotWaitForItself paused from inside the Buffering callback. With the new rule that pause no longer goes through a control request, so it would prove nothing about self-waiting. I'll hook Playing instead, which is entered on the provider thread at the end of buffering, and call `start()` so the provider gets there. The `tookMs >= 0` guard stops a second Playing from timing the pause again.

The new test needs two timings. The first is "before the thread takes the load up": I send the request from the recorder's SourceSet callback, which runs while `setSource` holds the provider. The second is "during the load": for that I add an `onMake` hook on ProbeDecoder that fires on the provider thread as it makes a decoder while opening the movie. From there I spawn a sender thread, wait until it is done and join it, so the request really comes from another thread mid-open. The cases are pause alone, start then pause, seek to 0 then resume, and seek to 1 s. The last should still end Paused, since nothing asked to play. Each case must see Buffering and then the expected end state reported by "VMFProvider", with no errors. The provider is destroyed before `onMake` is cleared, because the thread keeps reporting until it ends. `rewind()` must reset `onMake` as well.

The second new test is mainly for ThreadSanitizer. A render thread calls `prepareTextures`, reads `getLatestSyncedImageSources` and fetches a texture in a loop. Meanwhile the main thread sets two movies in turn, starts each, and sweeps the head through 360 degrees in 15-degree steps. That way every alternate's view is selected while frames are read. A RAII joiner makes sure the render thread stops even when an assertion returns early. I keep it to two movies: the decoders a load gives up stay in a pool of two until the provider ends, so a third load would find none. The destructor should release only this provider's decoders, `releaseDecoders(this)`, which other tests with two players at once depend on.

The tests should pin down that a request arriving during a load never skips Buffering, and that the end state follows the last request. They should also confirm that pausing from the provider thread at Playing still returns well within half of `ControlWaitMs`.